Some command and answer tests check internal bookkeeping instead of what the radio and host see: whether polling is paused, the APF offset, the width code. That bookkeeping is to be dropped. The tests should check only the commands sent and the values the host reads back.

Today the "AF gain pauses polling" case uses a lambda. It checks that `r.radio->AFLevel(0)` is 5 and that `module().PollingPaused` is `kTrue`. The wire command "AG0005" already pins what reaches the radio. The AF level can be checked through `Reads("AFLevel(0)=5")`, as the "RF gain 0 is full gain" case does. The polling flag is internal state that the host never sees. If that state goes away, a test that names it stops compiling.

So I will keep the AF case as a command-plus-reading check, renamed "AF gain". I will leave the out-of-range case that sends "AG0256" alone. The same cleanup reaches the APF cases that assert `APFOffset`, the SH answer that asserts `WidthCode`, and the `CommandRig` dump that prints `APFOffset`. The "APF top" case, whose only distinct check is its offset, probably goes too. What the tests should still pin is the exact command strings and the host-visible readings.